When the app works on a private copy of a profile, it reads the profile and writes the copy on its own, apart from the server. It may then read it differently than an open would, and the server reads the copy again on open. The server should make the copy itself, with the design still found from the copy's new folder. It should report unreadable profiles and failed writes, and leave the open profile untouched.

Today ProfileFiles::MakePrivateCopy calls server::ReadProfileFile and writes FormatProfile(contents, folder) through WriteProfileText, all inside the app. That duplicates the server's reading and can drift from how OpenProfileFile reads. The server also knows nothing of the text, so opening the copy parses it once more. I'll give IQXServer a copy operation, QXServer::CopyProfileFile. It reads through reads_ as open does and formats against FolderOf of the copy, so the design path is rewritten relative to the new place. It writes with the configured fileSteps and then hands the text and contents to reads_.Copied, so the open that follows takes them as they are. MakePrivateCopy takes a writer callback instead, and the manager routes it through CheckWithServer.

An unreadable profile returns kProfileUnreadable and a failed write returns kWriteFailed, with lastError_ set. The current profile is not touched. A test should check several things: the copy names "../filter/filter.cir", it opens to the same design, and writing it again gives identical text. A bad format and a failing rename should leave no file, and the engine setting should survive. GatedServer needs the forwarding override too.